The colours used for traces laid over a page, and whether the page shows a legend naming them, cannot be kept between sessions. Any change a user makes is lost when the settings are saved and read back. Both should be saved to and restored from the settings file along with the other defaults. A settings file from a user who never touched these options must stay byte-for-byte as it is now. Older copies of the program that read a newer file should not be upset by it.

The settings reader walks the file line by line. ApplyLine tries each known line kind against a scan format in kLineFormats and fills the target on the first match. SettingsFileText writes a fixed sequence of lines, ending with the cross-hair line and the data file path. GraphProperties now carries an OverlayStyle, which holds an eight-entry palette and a legend flag, but neither part is persisted. A saved and reloaded set of defaults therefore falls back to the factory overlay style.

I'll add two line kinds after kDataFilePathLine. OVERLAY_COLOR holds an index and three colour components, one line per palette entry. OVERLAY_LEGEND holds a Y/N flag. The writer puts them after everything else and emits each one only when it differs from a default-constructed OverlayStyle. That keeps untouched files identical to today's output. I could write all eight colours every time, but that would change every settings file. Per-entry lines also fit the existing scan-format style better than one long line of 24 integers. Older copies already skip lines they don't recognise, so appending is harmless to them. Comments after the values follow the existing habit of annotated lines, using Colour3 and YesNo as the other lines do.

On reading, the index is 1-based. Anything outside 1 to kOverlayPaletteSize is dropped silently rather than clamped, so a stray 0 or 9 can't overwrite a real entry. Later lines simply overwrite earlier ones, which is the same last-wins behaviour as for other keys. The legend uses FirstIs with 'Y', matching the cross-hair line, so anything other than Y means no legend. One thing still needs a look: whether the existing %d scanning rejects a line with fewer than four numbers, as it probably does for other multi-field formats.

The test should pin down three things. Changing one colour and the legend yields exactly those two lines, directly after the data path line. Unchanged entries such as index 1 produce no line. The text round-trips to an equal OverlayStyle. Out-of-range indices and repeated legend lines should leave the factory style intact.